The OsTimer test for cancelling a timer whose callback is running checks that the cancel does not block and that other timers keep firing. It never checks that a fast, periodic timer actually stops once cancelled between its calls. That guarantee should be covered.

Right now CancelDoesNotWaitForARunningCallbackWhichDelaysNoOtherTimer has the slow callback blocked on its release event. A periodic fast timer is created with a 2 interval, and the test waits until fast has reached 10 calls. Then it cancels fast, releases slow, and checks that slow never gets a second call. Nothing checks what fast does after OsTimerCancel. A cancel that only marked the timer, or that let queued ticks keep dispatching, would pass unnoticed.

I'll snapshot fast.count right after the cancel and, after slow has been released and its 50 wait has passed, assert that fast.count is at most the snapshot plus one. A strict equality would be flaky, because a call may already be starting when the cancel lands, and cancel is documented as not waiting for it. One extra call is allowed and no more. I'll also extend the comment above the test to state this bound.